The average-speed measurement uses only the fix's UTC time of day. When a drive crosses midnight UTC, elapsed time goes negative, so the specs line falls back to the start line and a trip meter stops. The average should keep running across midnight. A fix whose time steps back slightly should still count as no time passed.

Right now `process` and `handStart` take `fixSeconds(fix)`, the seconds since midnight UTC, as `now`, and `startTime` lives on that same scale. When the day turns over, `now - startTime` becomes negative. `showAverage` then treats it as "no time passed" and shows `kSpecsStartLine`. That was a deliberate guard, but over midnight it leaves the measurement stuck. I want a clock that keeps running. The class will track days: if the time of day falls by more than half a day from the previous fix, a day is added. If it rises by more than half a day, a day is taken off, which covers an earlier fix seen late. A smaller step back stays a step back, so the existing guard still handles receiver jitter.

The clock only sees midnight if every fix goes through it. So `process` must call it first, before the early return on `kNoDistance`. `handStart` uses it too, so the two agree. The comments in `showAverage` and on `startTime` need updating. A test should cover a specs measurement that starts at 23:59:58 and carries on past 00:00. It should also cover a step back before the start, which shows the start line, and a recovery afterwards. Finally, a trip meter with fixes three hours apart overnight should show the full elapsed time.